The colour changer's four-particles-at-once path saturates every start and end product before adding them, on every update. That costs work on the common path, where no such product can leave 0..255. I want that common path cheaper. Results must still match the one-at-a-time affectors exactly, including for particles whose life is NaN, infinite, zero, negative or tiny, or whose timer is NaN. Nothing tests these odd lives across the two ways of running, so a faster path could quietly drift from the reference.

Today each `channels<i>` call multiplies `start` by `rest` and `end` by `along`, passes both through `saturateLanes`, and adds them as integers. Packing to bytes then saturates at 255. The surrounding comment says channels are 0..255 each, so that sums fit 16 bits. For any progress within 0..1, every product of a 0..255 channel and that factor already lies within 0..255, so saturating changes nothing. Only NaN can give an out-of-range result. A plain truncating conversion of NaN produces the integer-indefinite value, not 0, and the one-at-a-time colour changer probably maps NaN progress to 0.

My plan is to test `along` once per group with an unordered compare and a movemask. When no lane is NaN, the products go through a plain `_mm_cvttps_epi32`. When any lane is NaN, the whole group keeps the saturating route. That route gives the same result for in-range lanes, so mixing lanes in one group is harmless. I prefer a `bool` template parameter on `channels` to a runtime flag, so the branch is taken once per group and not once per channel. Clamping the progress itself would be the other option, but it changes the arithmetic for every particle and gains nothing.

The test needs to force the awkward cases and compare both ways of running. It fills a box emitter up to its limit, then sets every second particle's life from a table of NaN, ±infinity, 0, −1 and 1e-30, and sets one particle's timer to NaN. It runs a colour changer, a scaler and an attractor through six updates, snapshotting after each, and expects `run(false)` to equal `run(true)`. It needs `<cmath>` for `NAN` and `INFINITY`. It also assumes at least six particles exist after the first tiny update, which the enormous emission rate should ensure.